The shared test fakes no longer fit the table interfaces they stand in for. Login and reconnect replies are moving out of the dispatcher and into the game flow. The tick loop now hands the flow every countdown tick instead of asking it what a countdown's end means. The countdown warning is becoming a table event rather than a sound call. Until the fakes follow, the test suites cannot build against the new interfaces. Tests that need to record every dispatched frame while still feeding a real dispatcher should also have one shared way to do it, instead of each defining its own recording sink.

Today FakeTable implements TableView, TableFlow and SoundPort, logging every call by name. Its TableFlow side records LeaveTable, both TableReset variants, TurnTimeUp and ReadyTimeUp, and its SoundPort side logs PlayCountdownWarning as "Warning". TableFlow now drops those four calls. It gains CountdownTick, which GameFlow forwards to the context's countdown, and FreshConnection. TurnTimeUp and ReadyTimeUp become plain GameFlow methods. The sound call is replaced by a TableEvents interface whose warning is named CountdownWarning. The fake therefore swaps SoundPort for TableEvents and keeps logging the warning as "Warning", so existing expectations on that name still hold. It also logs "FreshConnection" the way it logs ConnectGaveUp.

CountdownTick is different from the other calls. It fires on every tick, so putting it in the call log would swamp the ordered log that tests inspect. Instead I give the fake an optional std::function that a test sets to run a real countdown on the tick loop, and leave it empty otherwise. When the hook is unset, a tick does nothing.

FakeDispatcher only collects frames. The random-run test wraps the real dispatcher in its own RecordingSink so it sees every frame and still drives the real code. I'd rather give FakeDispatcher an optional next FrameSink that it forwards each frame to after recording it. That way the rigs can own one fake, and a test opts in by pointing next at a real dispatcher. With next left null, behaviour stays as it is now. The fakes now need the table events and table view headers included.

Tests should pin down three things. Frames reach the next sink in the same order they are recorded. A tick with no hook set is harmless. The warning still shows up as "Warning" in the ordered log. The dispatcher tests that covered login replies probably need to move to the session flow, which still needs a look.